When someone goes back or forward to one of the app's own pages and WebKit brings it back from the back-forward cache, the navigation witness has nothing to say about that page. It should treat a restored document like a fresh one. The restored page should again be recognised as the app's page, along with where input goes and which addresses it asks for.

As things stand, on_document_committed clears everything said about the previous top-frame document whenever a new one commits. A new document's scripts run and send fresh messages about it, so that works. A page restored from the back-forward cache is different. It does not load again, so the scripts probably do not send their messages again. The witness then knows nothing about a page that really is one of the app's own, which affects how later navigations from it are judged. The fix has two parts. The restore must reset the witness the same way a commit does. The scripts in the page must also speak again when the page comes back, probably from a pageshow event with persisted set, or something close to it. I prefer clearing and then hearing the document again over keeping the old state, because the state may have changed while the page was in the cache.

Two other places need a look. One is the code that calls on_document_committed, which must also run on a cache restore. The other is nav_witness.js and nav_sentry.js, which must send their messages again on restore. The header comments should say all this. A test should go forward, then back to a page served from the cache, and check that the page counts as the app's again. It should also check that no leftover state from the page we just left carries over.